When the stage retires a web placement, the process can crash (seen on Qt 6.4). The crash happens if a page's answer to a script arrives after the placement's engine context is gone but before its view is actually deleted. Placement views need to survive retirement without taking the process down.

The placement's view is probably created in the placement's own QML context. When the stage retires the placement, that context loses its engine at once. The view object itself only waits for deferred deletion. In that window, a page's reply to a forwarded script is delivered to an object with no engine, and on Qt 6.4 that ends the process. Clearing pending requests with forgetRequests does not help, because the answer is already in flight. So I give WebPlacementChannel an invokable that builds the view in the engine's root context, whose engine outlives any placement. Rather than relying on deferred deletion, I also tie the view's lifetime to its holder: I set CppOwnership, make the holder both QObject parent and visual parent, and pass the initial properties through createWithInitialProperties. That way QML never collects the view by itself.

The root context has a cost: the component cannot refer to ids or properties in the placement's scope. Everything it needs has to come in through the properties map, and the QML callers probably need rewriting to match. Edge cases are a null component, a null holder, a channel with no engine, and a component whose root is not a QQuickItem. In each case I return nullptr, deleting the object if it was created but is not an item. A test should check that the view is parented to the holder, is destroyed with it, and gets its initial properties. Ideally it also checks that retiring a placement while a reply is pending no longer aborts.